After moving or duplicating a dialogue element in the list page, the list does not scroll to follow it. The moved element or the new copy can end up partly or wholly off screen. The whole element should stay in view, and its head line must always be visible, so the user can see what they just changed.

Right now moveSelected and onDuplicate call SelectAndRefresh on the head line that MoveElement or DuplicateElement returns. That selects the row, but an element spans several lines. SelectAndRefresh already brings the selected row into view, along with the rows above it back to index. In this path index and row are the same, so only the head line is covered. A moved or duplicated element can therefore end with its tail lines below the viewport.

I'll follow each SelectAndRefresh with showRows(elementEnd(head), head). This scrolls to the element's last line first and then to the head, so the head always wins when the element is taller than the view. elementEnd falls back to the head line alone when MovableElementAt finds no span or throws, so a plain line still works. A test should move an element near the bottom edge and duplicate a long element, then check that the head is shown and the tail is shown when it fits.